The headless tool's per-update state line lacks what is needed to follow the start of area 1 and a walk through it. It has no count of the area-1 arena wall's closing frames. It does not say whether the arrival ship is still present. It gives no counts of actors or enemy shots by kind, and none of the actors inside the 320 × 240 view. It omits the bomb status, whether the hidden life was opened, and power-ups taken per area. The detail dump also leaves out the power-up records. Scripted tests need these to check frame timing and contents. The headless tool's own tests must then expect the new keys in order.

The headless test file holds kStateKeys, the list of top-level keys expected in every state line, in table order. It also checks that the detail object has exactly four arrays: actors, enemy_shots, player_shots and particles. The state table is getting new fields. boss_stage_frames and ship_present go after boss_phase. Three histograms, actors_by_kind, shots_by_type and kinds_in_view, go after enemy_shots. bomb_active, bomb_frames, hidden_life_opened and pickups go after powerups. put_detail now also writes a powerups array from powerup_list. The existing expectations will fail on both counts, so they have to follow the table.

I keep the key list as one flat vector in emission order rather than checking membership, because the point of this test is to pin the order the table produces. The order it pins is the real one: each new name sits where the table writes it, and player_shots follows the three histograms. I have only confirmed the placement of boss_stage_frames and ship_present against the table myself. The histogram and bomb/pickup positions come from the intended order and still need a check against kStateFields. If one is off, the test will say so, which is what it is for.

The detail comment says "four arrays", so it should become "five arrays". The keys expectation gains "powerups" at the end, matching put_detail's call order. The per-record field-name check that follows probably loops over the arrays it knows. Whether it should also cover powerup_fields() needs a look. For now I only extend the keys list.

What the test should pin down is the exact key sequence, since the new area-1 tests read these keys by name. That includes the histograms keyed by kind number as strings in rising order, and ship_present. Histogram contents and pickup counters are the job of the area tests, not this one. Here it is enough that the keys are present and ordered, and that the detail object lists its five arrays in order.